When a chunked request body grows, the buffer can be enlarged well past the server's maximum body size. A body that reuses an already large buffer also keeps that whole block, even when it can never need it. Since what a body occupies is counted against limits, both cases overstate memory use. Body buffers should never be larger than the body can actually hold.

Today `AddBody` grows only when `body.Length() + length` exceeds `Capacity()`. It doubles, adding at most `HTTP_BODY_GROWTH` per step, and caps the result at the declared length only when `m_State == HTTP_PARSER_BODY`. For a chunked body the only cap is `INT_MAX`, so one growth step can overshoot `GetMaxBodySize()`. And if the body starts in a reused block already bigger than it needs, no resize happens at all. The oversized capacity then counts as occupied. The cause is that the ceiling is computed only in the growth branch and only for declared lengths.

I'll compute one ceiling, `most`, up front. It is `Length() + m_BodyLength` for a declared body, or the manager's maximum body size otherwise. I raise it to `needed` so that a write that overruns still fits; whether the body exceeds its limit is probably judged by the accounting after the write, so that check stays there. I clamp growth to `most`, and in the non-growth branch I shrink a block whose capacity exceeds `most`. I drop the separate `INT_MAX` clamp. `most` is now a real size, but whether `needed` can still pass the int range, given how the maximum body size is enforced, still needs a look.

Tests should check that a chunked body's capacity never exceeds the maximum body size unless the data itself does, and that a reused oversized block shrinks to the declared length. The doubling behaviour below those ceilings should stay the same.